Setting a negative playback rate on a movie opened through the Qt services, such as fast-back at -6, does not visibly move playback backwards. The reported time should drop noticeably, and switching back to normal speed should report a rate of 1 again.

The Qt movie wrapper exposes setRate, rate and getMovieTime. Passing a negative rate probably goes straight to the underlying Qt player, which probably either ignores reverse rates or clamps them. The result is that the movie time keeps advancing, or stalls, instead of going back. The fix probably needs the wrapper to emulate reverse playback itself, stepping the position backwards over time while the rate is negative. It should not count on the backend to honour the rate. It should also stop stepping once the rate returns to a positive value, and it should remember the requested rate so that rate() reports what the caller asked for.

Edge cases include reversing past the start, where the time should stop at zero and not wrap, and switching back to 1.0 cleanly. A test should play harbour_bells.mp3 until the time passes 1500 and then set the rate to -6. It should wait for the time to fall more than 500 below the value it read at that point. Finally it should restore 1.0 and check that rate() returns exactly that.